On X11, the pad's live desktop preview is captured, scaled and painted by the application for every frame. That costs work and can lag behind what the desktop shows. Where the X server can scale pictures itself, the preview should be shown by the server straight over the pad's preview area and keep up with changes on the desktop. Where the server cannot scale, the preview should work as it does today.

Today X11WindowSystem keeps one ServerScaler on Qt's connection, used for scaled grabs. watchChanges() sets up a DamageWatch on that same connection, and its events come through Qt's event loop. The preview widget then paints each captured image itself. I want the server to scale the root into the background of a child window over the widget, and that work belongs on the preview's own connection, so it does not wait on Qt's flushing. That needs a second RootCapture (GetImage method) and a second ServerScaler on that connection. I make both lazily in previewScaler(), because no connection or no scaling must simply give nil. That is why I store m_screenNumber. previewSurfaceOver() then builds a PreviewWindow from both connections and the widget, and the base WindowSystem returns nil.

The damage watch has to move onto the preview connection when it exists. Marking the root untouched is then ordered before each picture on the same connection. Nobody reads that connection, so DamageWatch needs a polled delivery mode. If none of this is available, it falls back to Qt's connection as before. A test should check that the on-screen preview follows repeated desktop changes, with the colour quarters turned a quarter round and back again.